Capturing the draw screen into a graph gives wrong colours when the current draw target is a texture graph that the device cannot render into and whose colour depth differs from the screen's. Examples are a 32-bit texture on a 16-bit screen, or a 16-bit texture on a 32-bit screen. A graph's depth is chosen separately from the screen's, so this combination does happen. The capture should keep the target's colours, whether the receiving graph is a surface or a software image, and it should convert only as the formats require: narrowed channels lose low bits, and full channels stay full.

Today G_2D_GetDrawScreenGraph assumes that whatever sits behind s.TargetSurface is in the screen's format. When both the target and the receiving graph are surfaces, it calls Drv().Blt straight from the target into d->Surface, which copies bytes and does no conversion. When the receiving graph is a software image, it first copies the target rectangle into the work surface with CopySurfaceRect. It then locks that work surface and runs ConvertGraphImageBlt with `screen` as the source format. Both roads are wrong for a texture target in a format of its own. The Blt copies foreign bytes into a screen-format surface, and the work surface holds the screen's format while the code reads the texture's bytes as if they were in it.

The format of the draw target is already worked out in the drawing code. TargetSurfaceColorData follows g_DrawState.DrawTarget to the graph's first piece, checks that its surface really is the target, and returns GetSurfaceDataColorData. That function also answers "screen" while the mask is active, because the mask's copy stands in for the target during drawing. A capture reads the target itself, not the mask's copy, so I need the lookup without that mask rule. I'll move the body into a public DrawTargetSurfaceColorData, declared through the screen_draw header. TargetSurfaceColorData then becomes the mask check plus a call to it. This reuses one source of truth instead of repeating the piece walk in the capture code.

In the capture, I'll compute `own` from s.TargetSurface, or use `screen` when there is no target surface. When `own` matches `screen`, every existing road stays as it is, including the Blt and the NM spare-bit handling. When it does not match, I'll skip the Blt and the work surface entirely. Instead I'll lock the target over `src` for reading and convert directly from `own` into the destination. For a surface, that means locking d->Surface over graphArea and converting into the screen's format. For a software image, it means converting into the image's own format at (gx, gy). In both cases the spare bits get set afterwards. An alternative would be to teach the work-surface road about the format, but it would still need a read lock and a conversion, so reading the texture directly is simpler and avoids a copy.

The two conversion bodies already exist in the target-image and work-surface branches. I'll lift them into small helpers, ConvertIntoSurface and ConvertIntoImage, and have the old branches call them so the new road does not duplicate them. The target-image branch then returns the helper's result directly.

Some edge cases need care. If the destination has neither a surface nor a valid MEMIMG, the new road returns -1 before locking anything. If the read lock on the target fails, it also returns -1. If the write lock on d->Surface fails inside the helper, the target is still unlocked before the -1 is passed back, so I'll carry a result value rather than returning early. The source rectangle for the conversion is rebased to start at (0, 0), because the locked pointer already points at `src`.

The test should create a texture graph at 32 bits on a 16-bit screen and at 16 bits on a 32-bit screen, using SetCreateGraphColorBitDepth. It should fill the fake texture memory with known opaque colours per column, make the texture the draw target, and capture it. It then checks that the captured pixels match the screen-format equivalents. Narrowing should drop low bits (for example, 0xFF804020 becomes 0x8204), and widening should turn a full 5-bit channel into 0xFF. The capture should be checked both into a surface graph and into a software-image graph, so that both conversion paths are covered.